Uploads through the FTP client are far slower than they should be, about three times slower than curl over the same link. Each turn of the message loop reads and sends only about one Ethernet frame's worth of the local file. Uploads should run at a speed comparable to other clients, because large files currently take much longer than necessary.

Right now SendNextBlock reads kBlockSize bytes (1514, one Ethernet frame) from FStream into a stack array and queues them on the data socket. The next block goes out only when OnDataSent fires again. The per-event overhead of going back through the message loop for every frame dominates, and that is where the slowdown comes from. I will raise kBlockSize to 65536 so that each data-sent event reads and queues a much larger chunk. A 64 KiB array on the stack inside a callback is uncomfortable, so I will move the buffer into a member, FSendBuf, a std::vector<uint8_t>, and resize it before each read. After the first resize, later calls don't reallocate. The existing abort check and the read-error handling stay as they are.

I also want the data socket's own buffer to match, so ResetDataSocket calls SetBufSize(kBlockSize) with the other setup. That should let a full block be accepted without being split into many small sends. I still need to confirm what SetBufSize actually affects on the socket class, and whether receive paths that use kRecvBlock are influenced by it. A test should upload files smaller than, exactly equal to, and larger than 65536 bytes, and check that the byte count and content arrive intact. It should also check that abort mid-transfer still reports 426.